Converting a Currency amount to whole cents (halves away from zero) is written out twice: once in the plain dollars() formatter and once in Regional::currency. The two copies can drift apart. I want one shared definition of that rounding so both formatters always agree.

Today dollars(Currency) and Regional::currency each take amount.scaled(), a count of ten-thousandths. Each builds an unsigned magnitude by subtracting from zero in quint64 when the value is negative, then rounds with (magnitude + 50) / 100. The sign comes from scaled < 0. The logic matches in both places, but it is duplicated and tied to the scale through magic numbers. The natural home for it is Currency, which owns scaled_ and already has isNegative(). So I am adding a constexpr method there that returns the cents magnitude, written as Scale / 200 and Scale / 100. With Scale presumably 10000, those equal the old 50 and 100. Both callers then pass isNegative() and that value, which keeps their output the same.

Keeping the unsigned negation matters. It makes the most negative int64 value well defined, and adding half a cent to a magnitude of at most 2^63 cannot overflow a uint64. A negative amount smaller than half a cent still reports isNegative() while rounding to zero cents. That matches what the code does now, though it is worth a look. Tests should pin down .5 rounding in both directions, zero, the minimum int64 value, and that both formatters produce the same text.